The test files read fixture, source and build-tree locations straight from the compile-time macros QV_FIXTURES, QV_SOURCE_DIR and QV_BINARY_DIR, each in its own way. I want all test code to get these paths from one shared place. That way the way they are resolved can change in a single spot without editing every test.

Right now this dialog test's SetUp copies the Billing corpus by building fs::path(QV_FIXTURES) / "corpus" / "Billing". Many other test files do the same. Some build a kCorpus string from QV_FIXTURES, others use QV_BINARY_DIR for scratch folders, and the host tests use QV_SOURCE_DIR for the examples. Every file depends directly on the macros being defined for its target. Any change to how the paths are found means touching every file.

I'll put small accessors in tests/support/BuildPaths.h: FixturesDir, BinaryDir and SourceDir in namespace test_support. Then I'll replace each macro use with a call. This test becomes fs::path(test_support::FixturesDir()) / "corpus" / "Billing". The path it builds should stay exactly the same, so the existing byte comparison through FolderBytes still covers it. No new test is needed beyond the suites still passing. I should probably grep for any leftover QV_ macro uses in the tests.